Large ZIP archives and gzip files that run past the carver's in-memory window are counted as too large and never recovered, even when every member is intact on the card. Only MP4/MOV and RIFF files can be carried past the window today. The carver should also follow a ZIP or gzip file that is longer than the window, reading it forward from the card. It should prove every member against its CRC-32 and then write the file from its clusters, so memory stays bounded.

Today `CARVER::stream` hands `verify::streamedextent` a read callback that charges every call a flat `headercost` page against the allowance left after `failspent` and `charge()`. It cuts the walk once `streamreads` calls are made or `(reads + 1) * headercost` exceeds that allowance. Then it adds `reads * headercost` to `pending`. That pricing fits MP4 and RIFF, whose walks ask only for small headers. Once `streamable` admits zip and gzip, the archive readers read forward in pieces of up to 1 MiB. Charging such a piece as one page would let a corrupt or endless archive consume far more of the card than its share before the walk is stopped.

So I price each read at its own size, with `headercost` as the floor: `max(headercost, n)`. I keep a running `cost` that the cut compares against `left`, and I charge `pending += cost` instead of the read count times a page. The `streamreads` cap on the number of reads stays. I also pass the volume's `clustersize` as the new `clusterbytes` argument, which gzip uses for alignment. An archive's first pieces overlap the window that already sits in `buffer`, so a read whose range ends at or before `have` is copied from `buffer.get() + offset + from` with `memcpy` rather than reread from the disk. A read that crosses `have` still goes to `readat` whole; splitting it would save little. Those copies are still charged, which keeps the accounting simple and conservative.

The comments on `headercost` and in `stream` need to say that an archive is read in pieces. The test should lower the window, place zip, pipe-written zip with data descriptors, and two-member gzip past it on an image, and expect exactly one saved file. It should also flip one data byte and expect nothing saved and nothing reported as "too large".